The main window's first paint is held up because the constructor sets up the desktop notification integration, which opens a connection to the session bus. That cost is paid even when the user never runs a conversion. The window should appear without waiting on that. Desktop progress and completion notifications should still work as they do now for every conversion the user starts.

Right now the Tmain constructor builds m_desktop as a DesktopNotifier before scaleToFont() and setupConnections() run. Every later user assumes it exists. startJob() calls jobStarted, setBarBytes() pushes setProgress whenever the bar has a positive maximum, ConversionDone() calls jobEnded, and announce() calls notify. The notifier probably opens the session bus when it is built, so start-up blocks on that before the window can paint. I'll create the notifier lazily in startJob(), just before jobStarted, the first time a job starts, and add a short comment on why. Keeping one instance after that avoids reconnecting for each job. I prefer this to deferring construction with a queued call after show, because that would still pay the cost at start-up, only a little later.

Once it is lazy, m_desktop can be null, and every other use needs a guard. setBarBytes() and announce() may be reached without any job having started, and ConversionDone() probably is too, for example when a start fails inside the scope guard. So each of those checks m_desktop first. That means m_desktop must start as nullptr, which I still need to confirm in the header, since the constructor no longer sets it. A test should check that no notifier exists after construction, and that progress and notify calls made before any job do not crash. It should also check that a started job creates exactly one notifier that is then reused.